The UUID-text helpers for minting version-7 UUID strings live under the env client. That is the wrong home for them, because the model side, the runtime driver and other code use them too. They should move to the shared base layer, so callers stop depending on the env-client directory just to mint IDs.

Right now this file's header comment claims that it mints the version-7 UUID texts itself, and it includes core/env/client/uuid_text.hpp. That helper is already used well outside the env client. The runtime driver's logging path includes it, a local-run model source does, and a grpc model client does too. So it belongs next to base/log.hpp and base/checked.hpp as base/uuid_text.hpp. I am moving both the header and its source. I am not adding forwarding includes, since a shim header at the old path would leave that dependency in place without anyone noticing.

In this file, the include turns out not to be needed at all, so I am dropping it rather than repointing it. I also need to reword the header comment so it says the UUID texts come from base/uuid_text.hpp. Every other includer has to switch paths: the moved test file, the driver, the model files and the fixture test. The build target for base probably needs the source file added, which still needs a check. No behaviour changes. The existing UUID tests should keep passing under the new location.